When the desktop has no file manager, or no program for an address such as a mail link, revealing a file or opening a link fails silently. The app cannot learn that nothing appeared, so it cannot tell the user.

Today SettingsPaneLinks simply forwards to the wrapped DesktopLinks. revealInFileManager returns nothing. openUrl returns whatever QDesktopServices::openUrl says, and that result means little: xdg-open can be spawned successfully and still find no handler. The reveal goes over D-Bus asynchronously and falls back to openUrl, so no synchronous return value could report its outcome anyway. What the caller needs is a callback that fires later if nothing was shown. The base class will take an Unshown callback for both calls and run xdg-open as a process whose exit status it watches. openUrl becomes void. SettingsPaneLinks has to match the new signatures and pass the callback through with std::move, so failures reach the caller unchanged.

Callers that don't care, such as the updater, the feedback composer and export, pass an empty callback, so every call site needs a look. The empty case matters: the callback is invoked only when it is non-empty. A test should use the fake desktop's failure flags to check that the wrapper forwards both the path or URL and the callback, and that the callback fires exactly when the fake reports failure.